A result file re-saved by an editor that ends lines with a lone CR is not split into its lines. The whole file can end up as one record, so verification cannot find its lines. Such files should be read line by line. Each line's CR-only ending should be reported as the difference, the same way LF-only endings already are.

Today splitRecords cuts only at '\n'. A CR before it stays in the record, which covers CR LF and bare LF. A file whose lines end in a lone CR has no '\n' at all, so it becomes one record. withoutLineEnd knows only LF and CR LF. I want to cut at the first CR or LF. When that character is a CR and the next byte is LF, the record takes both. Otherwise a lone CR ends the record by itself. This keeps records byte-exact for comparison.

The edge cases matter. A CR at the very end of the bytes must be checked for bounds before looking past it. "\n\r" must give two records. "\r\r\n" must give "\r" and then "\r\n". withoutLineEnd has to strip a trailing lone CR. The header comments and the "shown" message need a CR-only note. Tests should pin the mixed split, the stripped "a\r", and a verification of a CR-saved file.